The rotate-and-zoom row filler is slower than it needs to be on current x86-64 machines. For views stored bottom-up (negative pitch, not too wide), it samples only four columns at a time with SSE2, even where the processor can fetch eight scattered pixels at once. We want these rows to use AVX2 when the running processor has it, while the same binary still runs on SSE2-only machines. The output must match the existing route byte for byte, keyed and unkeyed, including spans that run right up to the view's last byte. The tests must keep covering the SSE2 route even on AVX2 machines.

Today `RotoZoomRows` handles views with `sourcePitch` below zero and above `INT16_MIN` in a special way. It computes `extent`, the offset of the view's last byte from its bottom row. When that is at most 65536 it calls `FourRows`, which drives `FourSpan`: four columns per step, vertical positions turned round so they count up from the bottom row, and the row and column folded into one offset with a 16-bit multiply-add. Larger views take another route. That is the best the baseline SSE2 build can do. Each column's byte still has to be found on its own, and that is where the time goes.

AVX2's gather fits this well. I can reuse the `FourSpan` layout: the same bottom row, `vFrom - v` as each lane's vertical position, and a `weights` word holding 1 and |pitch| for `_mm256_madd_epi16`. That gives eight 32-bit offsets in one go. Because the gather takes 32-bit indices, this route does not need the `extent <= 65536` split, so when the flag is on I take it ahead of both older routes. Each lane gathers four bytes and keeps only the first, so `firstBytes` and `halves` pack the eight low bytes into one 64-bit store.

A four-byte read near the end of the view could pass its last byte. So I compare each group's offsets against `extent - 4` with a signed greater-than. If any lane is over, that group of eight goes through a `ScalarSpan` set up from the top row with `du = cs` and `dv = -sn`, starting at `u + at*du`, `v + at*dv`. Spans under eight columns go wholly scalar. For a tail I re-run the last eight columns ending on `n - 1`, which rewrites bytes already written. For keyed drawing that overlap is harmless: it reloads the destination and blends where the sample equals the key. Where it keeps the destination byte, that byte is already what the first pass left, and where it writes, it writes the same sample again.

For dispatch I don't want to build the file with `-mavx2`, because that would break SSE2-only machines. Instead the span's `operator()` and the inner lambda carry `target("avx2")`, and a global `gRotoGather` is set at static start-up. The library's initialisers may run before the runtime's own processor probe, so I call `__builtin_cpu_init()` explicitly before `__builtin_cpu_supports("avx2")`. The flag is a plain non-const global so tests can turn it off. The header has to define `SPROX_ROTO_GATHER` (on for x86-64 with SSE2 under GCC or Clang) and declare `extern bool gRotoGather`, and this file pulls in `<immintrin.h>` under that macro.

Edge cases I should still check. Each lane's x and y must fit the signed 16-bit halves that madd reads. The `high` mask keeps y in the upper half. Truncating `u`, `v` and the step values to 32-bit lanes must match the scalar arithmetic. The negative-pitch, greater-than-`INT16_MIN` guard is what keeps |pitch| within the 16-bit weight.

The existing view-layout test compares every view against a model. It should run each case twice on AVX2 machines, once with the gather and once without, and restore the flag afterwards. It should also force about a third of the angles to near quarter turns (0, 64, 128, 192 and their neighbours). At those angles spans run straight along the view's rows or columns up to its last byte, which is exactly where the bounds fallback and the overlapping tail get exercised.